When a SQLite store is created through AdoConnection::openOrCreate, the main database file gets owner-only permissions (0600), but the write-ahead log sidecar file created once data is written can end up with looser permissions. Every file belonging to the store should be owner-only.

The current test opens a new store with openOrCreate and only stats the main file at path, checking that its mode masked with 0777 is 0600. The "-wal" file does not exist until something is written, so the check never covers it. That file probably gets SQLite's default mode, filtered by the process umask, instead of the mode we set on the main file. So the store's data can sit in a file readable by others while the main file looks correct. The fix needs to make sure the WAL sidecar also comes out as 0600. Most likely that means adjusting how the store is created or opened, and that code still needs a look to find the right spot.

For the test, I execute "CREATE TABLE t (x int)" right after openOrCreate so the WAL file is really there. Then I loop over path and path + "-wal" and stat each one. Stat must succeed for both, and each mode must be 0600. Each assertion prints the file name as a message so a failure shows which file is wrong. A missing WAL file fails the test outright, which is what I want: it also confirms the store is in WAL mode.